Every spark a frame hands out carries room for a velocity, even in runs that never measure one. When velocity is measured, it goes through a scratch buffer before it lands in the sparks. I want velocities held only when a run asks for them, with their memory reused from frame to frame like the sparks'. I also want each spark to say whether its measured velocity came out non-finite.

Today `playFrame` takes a `measureVelocity` flag. For each effect it first calls new-time and evaluate at `time1` and at `time2`, filling the members `oneStepLater_` and `twoStepsLater_`. Then it makes the frame's own call, and `slope.at` turns the three positions into `spark.velocity`, or zero for parked sparks. So the velocity is a field of every spark sample, whether or not anyone measured it, and the one-step-later positions sit in a buffer that exists only to be read once. I will have the caller pass an optional pointer to per-effect velocity vectors. The one-step-later evaluate writes straight into that effect's vector, and each entry is then overwritten in place by the slope. This works because index i is read and then written in the same step. Only `twoStepsLater_` stays a member. The spark's velocity field is probably removed, and a `velocityNonFinite` flag takes its place. It is reset to false for every spark so stale values don't survive, and it is set from `geometry::nonFinite` when measuring.

The value-returning overload loses its flag and never measures. `PlayRun` keeps its own velocities next to its sparks and passes them on in `SinkFrame`. The PLY cache must cope with an empty or short list, writing zero for parked sparks or missing entries. Other sinks probably need the same look. Tests should pin down the following: velocities match the old values when measured, parked sparks get zero, the non-finite flag is set, and cache files carry zero velocity when none were measured.